The motor-sizing pages only model a flat, plain trapezoidal move. Users sizing a real axis need three more inputs: an incline on the linear page, an S-curve percentage on both pages, and a "Return Move" option. They also need to see the resulting peak acceleration and jerk. All of this must be reachable from the command line as `--incline`, `--s-curve` and `--return-move`.

Today the header promises that ConditionRows returns eight rows in page order, with the same options on both pages. Callers rely on that. The option setup walks the linear rows by index into a fixed entries array, and ConditionRowDescription takes a row index and reads the same index from both pages. Once the linear page gains incline and S-curve but the rotary page gains only S-curve, the pages no longer line up by index. The linear page will have 10 rows and the rotary page 9. So I will look rows up by option string with a new FindConditionRow that returns nullptr when the page lacks the row, and key the entries by option. I am not padding the rotary table with a dummy incline row, because that would show a field the page does not have.

ResultFields grows from six to eight entries, adding peak acceleration and jerk with per-page units. Its comment and the ConditionRows comment need rewording. The option setup has to tolerate missing rows. The description should say "linear page only" for `--incline`, and filling the rotary page with `--incline` must be a usage error. Tests should pin down three things: the row counts per kind, FindConditionRow returning nullptr for `--incline` on the rotary page, and that usage error.